The invoice-printing checkout test reads the file name out of a regex match after the header string that match points into has already been destroyed. That is undefined behaviour: the test can pass by luck, fail at random, or be flagged by memory checking tools. The test should extract the invoice file name in a way that stays valid, while still checking the same things.

Right now the lambda in PrintInvoiceShowsThePdfInTheBrowserAndKeepsTheFile declares `disposition` as a local std::string, runs regex_match against it, and returns the std::smatch by value. A smatch holds only iterators into its subject string, so once the lambda returns and `disposition` is destroyed, `name[1].str()` reads freed memory. Calling `size()` on the copy is harmless, but building the path from `name[1]` is not. Keeping `disposition` outside the lambda would also work, but it leaves a hidden lifetime link that is easy to break again. I would rather have the lambda return the captured group as a std::string and add a short comment saying why.

For the edge case, if the regex does not match, `match.size()` is not 2, so the lambda returns an empty string. The EXPECT_TRUE still reports the bad disposition, and ASSERT_FALSE(file_name.empty()) stops the test before it builds a path. The rest of the test, which compares the written file with the reply body, stays as it is.